Many test files build the same fake-server mail account by hand, repeating the same host, user and password in each. One test even keeps its own local helper for it. Tests should get that standard account from one shared place, so the defaults cannot drift between tests and each test stays short.

In the bad-input test, mailLogStaysInItsFolder loops over hostile titles such as "../../x" and "/etc/passwd". For each one it fills a MailAccount field by field: Title, Host "127.0.0.1", Port from server.Port(), User "ann", Password "secret". Then it appends the account to t.State->Accounts. The window, launcher, bus, Wayland and command rigs copy the same block, and the termination test has its own Account helper. The engine rig already has a FakeServerAccount that also sets NodeKey. I'll move that helper into a shared support/sample_account.h with a two-argument (title, port) form and call it from every one of these places.

Only the title changes across the loop, so the per-title behaviour stays as it was. This test is still meant to check that logs stay under the logs folder. The engine callers that pass a node key still need a look, since the shared form takes only title and port. Each file that uses the helper needs the new include, and every test should still pass with no change in behaviour.